Every time a document's script engine faults, its thread stays parked and keeps its memory for as long as the process lives. A document that keeps faulting gets a fresh engine each time, so leaked memory grows without limit. After a few faults, the document should refuse to run further scripts and clearly tell the user to reopen it.

Right now a fault fails the run with the engineFailed message, faulted() goes up by one, and the next run gets a fresh engine. The faulted thread stays parked as "ScriptFaulted" and holds its memory. Nothing caps how often this can repeat on one document, so a script that faults every time can pile up parked engines indefinitely. I'll add a per-document bound of 4, exposed on JavascriptEvaluator next to leftBound. The check goes in waitForRoom, which already runs under m_left->mutex before each run and already counts running left threads, so the fault count read there is consistent. Once m_left->faulted reaches the bound, it throws unknownError with a message that includes the count and tells the user to reopen the document. The waitForRoom comment needs to mention this new failure.

The existing fault test loops over several faulting scripts. It has to stop after the fourth fault instead of checking for a fresh engine. Then it should assert that the count equals the bound and that the next run fails with the exact new message, which reads "failed 4 times".